Today the upgrade package is written straight into the file the user is told to run, before its signature has been checked. While the signature is being fetched, after a crash, or when verification fails or the user stops, that name holds unchecked bytes, or the previously verified package is deleted. The target name should only ever hold the last package that verified, or nothing.

Right now `UpgradeDownload::start` hands `targetPath` directly to `m_package`. `onSignature` then verifies `m_target` in place and deletes it when verification fails. `stop()` also deletes `m_target`. So a failed or stopped upgrade wipes out an older package that had verified, and a crash during the signature fetch leaves unverified bytes under the real name. The fix is to stream into a hidden sibling file (a dot-prefixed name with an `.unverified` suffix in the target's own directory) and verify that file. Only on success is it renamed onto the target. I use `std::filesystem::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing file, and remove-then-rename would leave a moment with no package. Keeping the file in the same directory keeps the rename on one volume. If the rename fails, I report `Failed` and drop the pending file.

Several other paths need changes too. `start` removes any leftover pending file from an earlier crash, and it refuses with "busy" while running, since a second start would reuse the same pending path. The destructor and `stop()` remove the pending file, not the target. Tests should cover each outcome (good, signature over other bytes, missing signature, stopped during the signature, no package) and check that the old target survives unless the new package verified. They should check that no other file remains in the folder. They should also check that while the signature stalls, the target is unchanged, the pending file holds the body, and the next download clears it.